Drawing a skin's built-in bitmap strips currently copies a frame out of the baked picture every time a button, check box, title-bar button, scroll button or tab frame is needed. These pictures are constant data compiled into the program, so the copies are wasted work and memory. Frames of built-in strips should share the baked pixels rather than duplicate them. They must still look exactly like today's copies for every built-in look and every strip, and frames outside the strip must behave as before.

Today a frame is probably produced by loading the whole built-in bitmap with LoadBuiltinBitmap and then cutting the wanted frame out with CopyBitmapFrame, which allocates a fresh image per frame. A new builtinPictureFrame beside builtinPicture can return a view of the constant data through baked::lookup and baked::frameOf, or a null image when the name is unknown or the frame falls outside. GetBuiltinBitmap should use it with a frame count and frame index. I prefer this to caching copies, because the baked data already lives for the whole program and views cost nothing.

The tricky part is equivalence. The comment in the bake tool says the skin makes the copies opaque. A view cannot be altered that way without detaching, so an RGB32 picture has to be stored truly opaque. I add a check in bake_pictures that rejects any RGB32 picture with a pixel whose alpha is not 0xFF. The format of a shared frame has to match the copied one too. Out-of-range frames, index 0 and past the count, have to come out the same as CopyBitmapFrame gives them. So does an oversized frame count, such as 1000 for the title-bar left image.

The test goes through all five looks: Pearl, Meadow, Marine, Amber and Glacier. It covers the button, check box, radio button, title-bar button, scroll button, tab and title-bar left strips, and frames from 0 through count+1. For each one it compares the GetBuiltinBitmap result with a CopyBitmapFrame cut from LoadBuiltinBitmap, checking both pixels and format. This test sits next to the existing test showing that lookups hand out the constant bits.